The test that checks the shared one-frame timer (MotionTest.OneFrameTimerRunsOnlyWhileSomethingMoves) counts steps from two animations together. It only shows that something moved, not that one animation went through several frames in order. It should follow a single animation long enough to see many frames, and it should check that its value only ever rises on the way to its end. A backwards frame or a jump straight to the end should then fail the test.

Right now both animations, a (0 to 1 over 60, linear) and b (10 to 20 over 120, easeOut), share one step lambda that only increments steps. The assertion that steps exceeds 2 could be met by the two animations together, with each one ticking only once or twice. The test never looks at intermediate values, so a driver that delivered frames out of order, or stepped backwards, would still pass. I want the steps to come from a single animation and its values to be checked.

I'll give a its own callback. It counts steps and records a.value() into a QList<double> seen, and I'll lengthen its duration to 300 so several frames land inside it. b gets an empty callback and a shorter duration of 100, so it still overlaps. That keeps runningCount at 2 at the start and makes b finish first while the timer keeps running for a. After the timer stops, I keep the existing checks on the end values and on steps exceeding 2, now attributed to a alone. I add a check with std::is_sorted that seen never decreases, which needs the algorithm include. Since a is linear from 0 to 1, an ascending sequence is the right expectation. The overall wait limit stays at 2000.